Standard output goes straight to the file descriptor on every write. A long answer, such as a shell-completion list of thousands of names, becomes thousands of tiny write calls, which is slow and wasteful. Standard output should leave in a few large writes. Its order against everything else on the same terminal must hold: standard error, child processes, interactive prompts waiting for input, and output at exit, including output written from destructors at exit.

Today `Stdout()` and `Stderr()` are both a small `FdWriter` that loops on `::write` until the text is gone, retrying on EINTR and giving up on any other error. There is no buffering. That is why ordering with child processes was never a concern, and it is also why a completion answer that is said name by name turns into one syscall per fragment. I want standard output to collect text in a string and only hand it to the descriptor once it reaches a limit of 64 KiB, or when someone asks. I move the write loop into a free `writeAll(fd, text)` so both streams share it.

Buffering breaks ordering unless every other path to the terminal flushes first. So the `Writer` interface gets a virtual `Flush()` that does nothing by default, and there is a free `FlushStdout()`. Standard error becomes a writer that calls `FlushStdout()` before writing straight through. The prompt in the terminal UI flushes before reading a line, and the spawn code flushes before `posix_spawn`, so the parent's text comes before the child's. Other spots that hand the terminal over, such as exec or raw reads, probably need a look too.

At exit the buffer must still reach the descriptor. A plain function-local static would be destroyed, and a later write from another destructor would touch a dead object. Instead I allocate the writer once and never free it, and register `FlushStdout` with `std::atexit` when it is first made. `Flush` swaps the buffer out before writing, so a failed write is not retried on every later flush. Tests should check three things: nothing reaches the descriptor below the limit, a stderr write flushes pending stdout first, and the buffer empties after a flush.